The toolbar and menu commands for the batch tools do nothing. These are the audio converter, the MP3 and WMA CD makers, the Audio CD ripper, the ACM converter, the joiner, the splitter and the Audio CD maker. Each one still ends quietly, as it did before the lists tree and grid were part of the main window. Now that a list can be selected and its rows marked, each command should check the selection and the marks. It should tell the user what is missing, or open its tool dialog filled with the marked items, their count, total time and size, and the list's name.

Every tool launch command in this file currently returns CommandEnd::Ended straight away. The comment above them explains why: the commands need a selected Items List, and the window had no tree or grid to supply one. That is no longer true. cTreeView1, cGrid1 and the model m_items are members I can reach, and the other parts of the window already use them, for example in DoClearTheList and SaveAsCommand. The launches can now do their real work. The header comment about unbuilt subsystems should shrink to the preview player and the single-item tools.

Most launches start with the same three checks. First, if the selected node is a main node, say "Select the Items List." and click its first child for the user. Second, if the list has no rows, run "Add Files" and stop; the tool does not open afterwards, even if files were added. Third, if nothing is marked, show a "Mark the items to …" message whose verb fits the tool. After the checks, the tool dialog is created by window name through toolDialogServices, owned by this window, set up, and shown modally. Writing that sequence seven times would be error-prone, so I factor it into ToolLaunchChecks and LaunchTool. LaunchTool takes a setUp callback. The wait pointer covers creation and setup only, so the hourglass is gone before the modal dialog runs. When there are no tool dialog services, or creation fails, the command ends early instead of crashing. Smaller helpers cover the repeated setup: SetToolTotals, SafeListName, MarkedCountLine and CopyMarkedRows. The MP3 and WMA makers differ only in title and target format, so they share LaunchDataCDMaker. That function forces the format whatever the default target setting says.

Several tools do not fit the common path. The CD ripper has its own main-node message. It then requires a CD node, and since this build creates no CD drive nodes, every attempt probably stops at that message. Unlike the other tools, it copies every track together with its mark, not only the marked rows. The joiner adds a check after the common ones: fewer than two marked rows gives "Nothing to join." The splitter works on the grid's current row, marked or not. If there is no current row, the dialog keeps whatever its own load set up. The ACM converter also passes a codec source list, "All ACM Codecs" followed by every file in the list including duplicates, and it preselects the current row's file when there is one.

The Audio CD maker shows minutes, rounded with std::nearbyint so that a half goes to the even neighbour under the default rounding mode. Going over 80 minutes does not block the launch. The dialog opens with the "Data is to big" text flagged, and the minutes bar is given a range of 83. The message texts keep their trailing blanks, because those blanks widen the boxes; a small padded helper adds them. SetToolTotals sends the time to the panel keyed "Total Size" and the size to the one keyed "Total Time". That looks backwards, but it is how the panels are keyed, so I note it in a comment rather than change it.

The header needs the new private declarations, a forward declaration of ToolDialogLaunch, and an include of functional. This file needs the grid, tree, model, list nodes, size/time, file functions and tool-dialog service headers, plus cmath.

Tests should pin down each early exit and its exact message text, including the trailing blanks. They should show that an empty list runs Add Files and opens no tool, that the joiner refuses a single marked row, and that the ripper stops at the CD-device message. For a successful launch, they should check the count line, the totals panels, the folder name, and that only marked rows are copied. The CD maker tests should cover the rounding at a half minute and the over-80-minute warning, and confirm that the dialog still opens in that case.